Copying a file over an existing one currently writes straight into the destination. If the copy fails partway, the old file is left truncated or corrupted. If the destination is a symlink or a hard link, the write goes through to whatever it points at. Copies should replace the destination whole or leave it untouched.

Right now `RealFileSystem::CopyFile` calls `std::filesystem::copy_file` with `overwrite_existing` directly onto the target, then stamps the source's last-write time on it. That opens the existing file and writes into it. An interrupted or failed copy therefore destroys the old contents. A symlink or an extra hard link at `to` is written through, so another file changes too. I'll copy into a sibling name (the target plus a fixed suffix), set the timestamp on that, and `rename` it over the target. A rename within the same directory replaces the directory entry instead of the file's data. Putting the temporary file next to the target keeps it on the same filesystem.

I clear any stale partial file first, because `copy_file` without overwrite fails if one exists. I also remove it on either failure path. A failure to set the timestamp is still tolerated as before. Callers that might list or sync directories should probably be checked for the suffix. Tests should pin three things. A successful copy preserves mtime. A symlink at the target ends up replaced, with the link's referent unchanged. A hard-linked target leaves the other link's contents intact.